Every actor's serial executor starts its own thread as soon as it is constructed. A program creates many actors at start-up, and most of them have nothing to do while the first window is being built. Some never get any work at all. Those idle threads cost resources during launch. An executor should only get a thread once it is actually given a job.

Today the SerialExecutor constructor creates m_thread running loop() immediately. The destructor joins it unconditionally, and isCurrent() compares the caller's id with m_thread.get_id(). I want the thread to start on the first post(). post() already holds m_mutex while it pushes into m_jobs, so I can check m_thread.joinable() under that lock and create the thread there. Two posting threads then cannot both start it. Starting it in the constructor but letting it sleep would not help, because the thread would still exist.

isCurrent() is called from any thread without the lock. Reading m_thread while post() assigns it would be a data race. So I keep a separate std::atomic<std::thread::id> m_threadId and store it right after the thread is created. Before any job it holds a default id, which matches no real thread, so isCurrent() returns false. The destructor must join only if the thread is joinable, because an executor that never got a job has nothing to join. stop() probably needs a look for the same reason.

A test should count the process's threads around two executors. Building them adds no thread. Posting to one adds exactly one. isCurrent() is true inside the job and false on the calling thread, both before and after the post.